The same "trim leading and trailing blanks and control characters" helper is copied privately into several source files: the TCP connection, HTTP request parsing, header list, HTTP server and cookie parsing. The copies should give way to one shared routine, so the trimming rule lives in a single place and cannot drift between callers.

In this file, an anonymous-namespace TrimBlanks builds a std::string after stripping every byte at or below ' ' from both ends, using IsBlankOrControl. ReadNonBlankLine loops on ReadTextLine until the trimmed line is non-empty. The other modules each carry their own TrimView, TrimLeft, TrimRight or TrimBlanksAndControls, all with the same unsigned-char <= ' ' test. I am moving that rule into a shared support unit as TrimLeftText, TrimRightText and TrimText, which take and return std::string_view.

I am not returning a std::string from the shared version. Most callers only need a view, so TrimText hands back a view. Here I build the owned string from that view in one step. That is fine because the temporary returned by ReadTextLine lives until the end of the full declaration. The behaviour should not change. A test should pin that CR, tab and other control bytes are still stripped, and that lines made only of blanks are skipped. This file probably also needs the header that declares TrimText included, and that still needs a check.